The uninstall dialog's markers come out the wrong size on some displays. The picture beside the categories already fills its control, but each marker's arrow or check is sized from the DPI the window reports, and that figure can disagree with the dialog's actual layout. On Wine 10, for example, a per-monitor aware window reports 96 DPI whatever the scale, so the markers stay small while the rest of the dialog is laid out larger.

Each marker should be drawn to match the control it sits in, at first display and again after a DPI change. The preview of the art should size its check the same way.

Today `ShowArt(int dpi)` handles the two kinds of art differently. It sizes the picture from the client rectangle of the control after `IDC_HEADLINE`. If that control has no size yet, it falls back to 82 × 161 dialog units mapped through `MapDialogRect`. The markers ignore their controls: their side is `MulDiv(kArtMarkerSize, dpi, 96)`. `OnInitDialog` passes `shownDpi`, which comes from `WindowDpi`, and the `WM_DPICHANGED` handler passes `newDpi`. So the marker size depends on a DPI figure, while the layout that `RescaleDialog` produces depends on the template font at the real scale. When the two disagree, as with a `GetDpiForWindow` that always answers 96, the bitmaps no longer match their controls.

The fix is to stop trusting a DPI number and draw from the controls themselves, as the picture already does. Both kinds of art then need the same measure: the control's client area, or, when that is empty, the template's rectangle in dialog units. I'll move that into a small helper, `ArtArea(dialog, control, width, height)`, returning a `SIZE`. It serves the picture with 82 × 161 and the marker with 11 × 10. The marker controls are 11 × 10 dialog units, so not square, and the art is square. I'll take the smaller side, which gives the largest square that fits; at 96 DPI that should be 16 pixels. Measuring `IDC_MARK_FILES` alone is enough, since the markers share one template size and one pair of bitmaps serves them all.

Once no caller needs the `dpi` parameter, it goes, and both call sites become plain `ShowArt()`. `madeDpi` and `shownDpi` remain for `RescaleDialog`. Because `WM_DPICHANGED` calls `ShowArt` only after rescaling, the controls already hold their new sizes when it measures them.

There is a feedback edge case. A bitmap control sizes itself to the bitmap it is given, so after the first draw the client area reports whatever was drawn last. That is only correct if the layout, not the previous bitmap, sets the controls' size on a rescale. I believe `RescaleDialog` moves every control, but that still needs a look. The zero-size fallback covers a control that has never held a bitmap.

Several other places have to follow. The header comment and signature change. The preview's `DrawArt` should size its check from the marker control in the same way and drop its `window_dpi.h` include. The in-process rescale test can no longer pass 192. It has to size the markers to 32 pixels square and the picture to twice its 96 DPI size itself, then check that the bitmaps fill those sizes. The DPI test should check, at each scale, that the picture matches its template rectangle within a pixel and that each marker is exactly the smaller of its mapped 11 × 10. It should also check 16 pixels at 96 DPI, and after the change to 192 DPI a doubled picture with 32-pixel markers.